Several places take an exclusive flock on a lock file, each with its own hand-written open, flock, EINTR and close code: the office start lock, the COM server start lock, the hive lock and the setup lock. These copies differ in how they handle waiting and errors, and each one has to be kept correct on its own. I want one shared way to hold such a lock, so that every caller waits and fails in the same way.

Today OfficeStartLock is a non-copyable class. Its constructor makes sure place.folder exists, then opens folder/start.lock with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0600. It retries flock(LOCK_EX) on EINTR and throws Exception naming the file if the open or the lock fails. The destructor closes the fd. The COM start lock repeats the same open with a bounded non-blocking wait that serves the apartment between tries. The hive and setup locks probably repeat it again. Now that a shared FileLock exists in base, I can replace this class with a function, LockOfficeStart. It still ensures the folder and then returns FileLock(folder + "/start.lock"). That means FileLock must be movable, or the return must rely on guaranteed elision.

The header comment has to keep the promise that an Exception is raised when the lock cannot be had. So the single-argument FileLock must block and throw, not come back unheld the way the bounded COM form can. The caller in AttachOffice changes to const FileLock lock = LockOfficeStart(...), and this file no longer needs <sys/file.h>. A test should check three things: a second process waits until the first one releases the lock, a missing folder gets created, and an unopenable path throws with the path in the message.